The clock interface carries two bits of surface that nothing should need: a virtual check for whether the active clock is the manual one, and a manual-clock helper that runs due callbacks without moving time. These should go, so the clock abstraction stays minimal and callers don't branch on clock type.

The base clock declares a virtual IsManual() that returns false, and ManualClock overrides it to return true. That invites callers to special-case the test clock rather than go through Schedule, Sleep and the other virtuals. ManualClock::RunDue() is only a wrapper around AdvanceMicros(0), and its comment says it runs callbacks with delay 0 without moving time. AdvanceMicros(0) already does that, so the helper adds a second name for the same behaviour. I plan to delete both from the header and drop the RunDue definition in the implementation file. I am not replacing IsManual with some other type test, because code that has to know the clock type is the thing I am trying to get rid of.

Before deleting, I need to search the project for callers. Any IsManual() branch has to be reworked to depend only on the interface. Any RunDue() call becomes AdvanceMicros(0) or Advance(0). The tests should still confirm that zero-delay callbacks run on AdvanceMicros(0) and leave NowMicros() unchanged.